The two Qt-loop cadencer tests each repeat the same setup by hand: they make sure a QApplication exists, create a Qt event loop and install it, build the demo scene and the cadencer, and declare a step counter. This duplication makes the tests noisy and easy to let drift apart. Both tests should share one setup, and each should still check the same behaviour it checks today.

Today ASAPModeStepsFromTheQtLoopUntilDisabled and IdleModeStepsWhileTheLoopWaits are plain TEST cases. Each one calls testsupport::EnsureQApplication, builds a TQtEventLoop, opens a TEventLoopScope on it, and creates a testsupport::TDemoScene, a TGLCadencer and an int steps counter. The only real differences come afterwards: the idle test switches the mode to cmApplicationIdle, and the ASAP test tracks lastNewTime. I'll move the shared objects into a CadencerQtLoopGui fixture and turn both tests into TEST_F cases. The per-test details, lastNewTime and the SetMode call, stay inside their test bodies.

Order is the tricky part. EnsureQApplication has to run before TQtEventLoop is constructed, and a fixture has no statement slot ahead of its member initialisers. Calling it in SetUp would be too late, because the members already exist by then. A constructor body would have the same problem. So I'll declare a bool member first and initialise it with a comma expression, so the call happens in declaration order ahead of the loop, and I'll comment on why. The scope is initialised with braces. Members are destroyed in reverse order, so the cadencer and scene go first, then the scope, then the loop, which matches the teardown order the local variables had. The tests keep their names and assertions, so the existing expectations pin down the behaviour unchanged.